Undo and redo misbehave when they cannot run. If the replay is refused, the step has already moved to the other list, so the operator loses it. A refusal because a plan is still running gives no reason to show. The rules between records (a Dante source already taken, a unit entry already selected) also judge the raw requested value rather than the value that will be stored, so an out-of-range choice can slip past a clash. Wanted: a refused undo or redo keeps its step, every busy refusal reports why, and the rules judge stored values.

Today `Undo` and `Redo` check `CanUndo`/`CanRedo` and `Busy()`, then call `TakeUndo`/`TakeRedo`. Those move the step to the opposite list and only then hand it to `Replay`. If `Replay` returns false, say because a rule between records refuses it or a plan owns one of its values, the step has already moved. The undo list has lost something that never happened. The busy check itself returns false without setting `m_refusal`, so `LastRefusal` has nothing to tell the operator. `Conflicts` behaves the same way: it says a running plan owns a value but leaves no reason behind.

I want the undo stack to let me look before committing. It gets `NextUndo`/`NextRedo`, which return a pointer to the back step or nullptr, and `CommitUndo`/`CommitRedo`, which do the move only after a successful replay. `CommitUndo` still clears `gesture` on the step it moves to redo, as `TakeUndo` did. I considered pushing the step back onto its list when a replay fails. That would need care with the merge and limit logic in `Record`, and a commit afterwards is simpler. One thing needs a look: whether `Replay` can partly apply a step before it fails. If it can, keeping the step is still right, but the state may drift.

For the reason text I add a `kPlanRunning` caption and a small helper, `RefuseWhileBusy`, that sets or clears `m_refusal` together with the busy answer. Undo, redo and the `gateAll` branch of `ApplyPlan` all go through it. That branch used `RunningPlan() != 0` before, so I need to confirm that `Busy()` covers at least a running plan there. `Conflicts` clears `m_refusal` on entry and sets `kPlanRunning` when the plan gates all values or owns one of the written addresses. The loop becomes an `any_of`. Clearing on entry matters because a stale reason from an earlier request must not show after a success. The accessor's comment should widen to say it covers undo, redo and busy refusals as well as rule clashes.

In `Write`, `RuleConflict` currently sees the unclamped writes, while the storing loop clamps each value with `ClampParam`. A unit slot asked for 25 might clamp to 20 and duplicate an entry another unit already holds, yet the rule compared 25 and let it through. I build the clamped vector once, run the rule on it, and reuse it in the storing loop, so the rule judges exactly the values that get stored. The name-byte check stays on the raw text before this. The rule file separately widens the source rule to every record with a source list, and that changes the expected outcomes in the existing rule test.

Tests should pin these down. An undo or redo refused while a plan runs returns false, leaves `CanUndo`/`CanRedo` unchanged, and reports `kPlanRunning` through `LastRefusal`. An undo whose replay a rule refuses keeps its step and names that rule's caption. A unit slot request of 25, clamped to 20 where 20 is already taken, is refused with `kAlreadySelect`. A request that succeeds after a refusal reports a nullptr reason.